The stride search's presence map lets too many probes through. With one bit per low-16-bit key, about 4.7% of probes at 3000 table entries are values that are not in the table, and each of these costs a chain walk. The map should filter far better at the same cost of one gather per probe, and it must still be zero between primes.

Today each presence_group packs 32 key bits together with a head word whose upper half holds the last j inserted, and chain_ is a uint32_t array indexed the same way. This engine_state constructor allocates chain_ and presence_ to match that layout, and release_all frees both. I am switching to 4096 blocks of 32 bits, with each entry setting two bits chosen from bits 12 and up of the value. That gives two bits in 2^17 per entry and cuts false passes to about 0.2% while keeping one 32-bit gather per probe.

Keeping the head inside the presence word would double the gathered width, so the heads move to their own uint16_t array with presence_block_count entries. chain_ shrinks to uint16_t as well, which holds because sizing keeps j below 65536. So the constructor has to obtain head_, include it in the null check before throwing bad_alloc, and release_all has to give it back. clear_presence must zero head_ along with presence_, both in the memset path and in the per-entry path. The test has to confirm that both the presence bits and the heads are all zero after every prime, and still match the reference factors.